Background threads that preload images, and in other places open the database, lower their own priority through direct Linux calls (setpriority and gettid). This ties the code to one platform and repeats itself. The lowering should work wherever the program builds, behind one shared place.

Right now the async lambda in ImagenesQt::adelantar calls setpriority on the current thread, identified by gettid, with a niceness of 10. It does this so that decoding with mayorImagen leaves the processor to the windows being built. The same three-part idiom appears in BaseModulo and BaseSqlcipher, and each of them pulls in sys/resource.h and unistd.h. That holds the build to Linux, because gettid and per-thread setpriority are Linux-specific. I'll replace every copy with a single call, CederElProcesador, declared in platform/prioridad.h. The header decides how a thread yields on each system, so these callers no longer need the POSIX headers. In the sqlcipher file unistd.h stays, probably for other uses there.

The lambda must still make the call first, before the heavy work, and still run on its own thread, so the priority change reaches only that worker. A test should check that preloading still returns the same image. It should also check that the helper compiles and can be called on every target. Checking the exact niceness applied there probably belongs to the helper's own tests, since it differs by platform.